The "File in Use" messages about a month held by someone else each build the same "%s\nis open for editing by …" opening by hand, in several places. Every such message should come from one shared wording, so the wording stays consistent and changes in one place.

In LockForEditing, when MonthLock::Take reports Held, the code builds its error text inline. It concatenates "%s\nis open for editing by ", DescribeHolder(lock.Holder()) and a tail about read-only commands, and passes the result to MessageAboutFile. TtlWin::OpenFile and TtlWin::SaveAs build the same prefix by hand, each with its own ending. Three copies of one sentence will drift apart. The "%s" placeholder for the file is also easy to break in one copy and not the others.

Next to DescribeHolder in the month lock code, I'll add a helper that takes the LockHolder and the varying tail as a string_view and returns the full format string. That needs <string_view> in the header. The callers then pass only their own ending. The text must come out byte-for-byte the same as now, with "%s" left in for the UI layer to fill, so a test should check the helper's exact output for a holder with and without Since. The early return for a lock that was not Held does not change.